In the daily review screen, the struct that describes each grade option is named after buttons (`GradeButtonSpec`), although it really describes a grade choice: a name, a caption and the `Grade` it records. The name should describe what the data is, so the table reads clearly and could be reused outside button construction. Behavior must not change.

In the anonymous namespace there is a small struct holding an object name, a UTF-8 caption and a `Grade`, plus a constexpr table `kGradeButtons` with entries such as "ForgetButton"/"忘记"/Again. The `DailyReviewFrame` constructor loops over `gradeButtons_.size()` and, for each index, reads the matching table entry through a local `spec`. It builds a `QPushButton` captioned with the text and the 1-based index, sets its object name, font, minimum height 44 and `Qt::NoFocus`. It then connects `clicked` to `judge(grade)` inside `guarded`. The type name `GradeButtonSpec` and the local name `spec` describe how the data is used, not what it is. I am renaming the type to `GradeChoice` and the local to `choice`.

I am leaving the table name `kGradeButtons` as it is. It really is the list of buttons this frame builds, and renaming it would touch more lines for little gain. The struct is file-local, so no other code can name it, and other files need no look. Nothing about layout, captions, object names or grade mapping changes. Existing tests that find buttons by object name and click them should keep passing unchanged. There is no new behavior to pin down.